The Contacts tab in the main window is only a placeholder label that says "Type a number above and press Call to dial." The contact and speed-dial stores are loaded at start-up, but the window never shows them. The Contacts tab should show the real contact tree. Typing in the dial box above the tabs should search that tree. Pressing Call while on the Contacts tab should dial the selected contact, or the typed text if nothing is selected. Telephone-number and internet-address entries in the tree should get recognisable icons.

Today `CreateContactsPage` returns a centred `QLabel`, so the first tab does nothing. The constructor takes `LineManager`, `CallLogStore`, `RedialStore`, `SettingsStore` and `Prompter`. It never receives the contact or speed-dial stores, so it has nothing to fill a tree from. `Call()` only reads `m_dialBox`: it dials the trimmed text, or hands off to `m_dialPad->Call()` when the box is empty. It does the same on every tab.

I will make the page a `ContactsPanel`. The panel needs the contact store, the speed-dial store, the redial store, the lines and the prompter. That would make the constructor take five store references plus lines and prompter. Rather than stretch the parameter list further, I will group the stores into a `MainWindow::Stores` struct of references, with a comment that they must outlive the window. `Application::Start` then builds one from its members, and `CreateContactsPage` takes it along with the prompter. `m_callLog` and `m_redial` are initialised from the struct. Settings still go through to `CreateActiveCallsPage` as before.

The dial box becomes the search box. The panel gets callbacks to focus and to clear `m_dialBox` through `SetSearchBox`. I leave its third slot empty for now, and what that slot is for still needs a look. `textChanged` is connected to `ContactsPanel::SetSearchText`. This creates an ordering issue. Right now `CreateDialBox()` runs inside the `addWidget` call, after the tabs are built, so `m_dialBox` would still be null when the contacts page connects to it. I will create the dial box first and keep the pointer, then build the tabs, then add it to the layout in its old position. The visual order stays toolbar, dial box, tabs.

The panel draws its icons from the small image set. Plain small images 9 and 19 are not good icons for phone and internet numbers. I will give it an image source function in the anonymous namespace that maps 9 to small image 25 (a telephone) and 19 to small image 20 (a globe), and passes every other index through. Keeping this mapping in the window means the panel stays unaware of which picture means what.

The tree is filled in `Initialize()` with `FillContactTree(true)`, after `m_ready` is set and before the call tree is rebuilt, so it follows the same "fill from the stores once ready" pattern as the other pages. In `Call()`, when `CurrentTab()` is `kContactsTab`, I call `m_contacts->ActivateSelection(false)` and return. The header comment will say this dials the selected contact or the typed text. I should confirm that `ActivateSelection` really falls back to the typed text when nothing is selected; otherwise Call on that tab with an empty selection would quietly do nothing. Edge cases: typing before `Initialize` fires `SetSearchText` on an empty tree, which the panel probably tolerates. Clearing the box from the panel also fires `textChanged`, which should simply reset the filter. Other cleanup: the `QLabel` include goes, and the window grows to 440 by 620 to give the tree room.

Tests should cover several things. Constructing the window must connect the dial box without a null pointer. Typing in the box must filter the contact tree. Call on the Contacts tab must act on the selection and never reach the dial-pad fallback, while Call on the other tabs keeps the old behaviour. Items using image 9 and 19 must get the phone and globe icons. `Application::Start` must pass all five stores in the right fields.